When a cell is being edited and the edited line moves toward the bottom or top edge, the view should scroll by exactly one line so that the line stays visible. While a column border is being dragged, a one-pixel guide line should appear at the drag position and go away when the same position is reported again. Both behaviours need tests so they do not regress.

Two behaviours of the view lack tests. The first is scrolling by one line as the edited line moves. With a 200-pixel-high view, a page is 200 divided by GetLineHeight. From the top, a line at page minus 2 is still above the last whole line and must not scroll. A line at page minus 1 must move the top line to 1. Going back up with the top at 1, line 2 must leave the view alone and line 1 must bring the top back to 0. These checks fix the exact off-by-one bounds at both edges, which is the part most likely to drift. I still need to check that ScrollOneLine treats its direction argument the same way in whatever the edit handling calls.

The second is the drag guide for column borders. The view probably draws it as a toggle, so the same kMsgDragLine message with the same x draws the line the first time and erases it the second time. I will paint into a RecordingDC over a 760 by 200 area and count Rect ops whose left is 333, width is 1 and height is 200. The test should expect one such rect after the first message and none after the second. Looking at the recorded ops, not at pixels, keeps the test independent of colour and of any blending. Both tests belong in the Scrolling fixture, next to the other tests that work from the top of the view.